For large input files, every piece of text the parser reads is also fed into the content digest on the parse thread, so digesting adds directly to parse time. The digest should be computed alongside parsing, on a second thread, with a result identical to feeding the texts in order. A check that ends without asking for the digest must still shut down cleanly.

Today the SAX handler owns a `ContentDigest` and calls `updateDigest` for each text as it arrives, so hashing runs in series with parsing. I want to buffer the texts into fixed-size chunks of `kChunk` bytes and hand each full chunk to a worker thread. The queue is bounded by `kMaxQueued`, so memory stays capped and the parse waits when it gets too far ahead. Handing off each text on its own would take the lock for every tiny string, which is why I chunk. Digested chunks go back to a spare list for reuse. If the thread cannot be started, I fall back to digesting on the caller's thread. `finish` lets the worker drain the queue, digests the partial chunk and writes the text. The destructor drops whatever is still queued and joins. Because `finish` changes state, the handler's `digestToText` can no longer be const.

This only works if `updateDigest` behaves as a stream, so that concatenated texts digest the same as separate ones. The test has to pin that down. It should compare against a plain `ContentDigest` for an empty input, an input below one chunk, and an input spanning many chunks, so that both sides of the queue wait. It should use occasional texts long enough to straddle chunk ends, and check that `add(nullptr)` is ignored. A pipeline that is abandoned after a large add must be destroyed without hanging.